When a billing run is generated, a company's first bill can reach far back and start on a day the clerk may not expect. Nothing tells them. The clerk should be told alongside the existing notice about months that were given back, so nothing is billed unseen.

Right now geraCobranca calls entraGerada, then collects the months given back and not billed again from AvisosDevolvidos, using the item table and the year-month key. If that list is not empty, it sets the banner text and shows the lines joined by newlines in one MsgUsuario. The generation result `r` probably now carries its own notices, such as a first bill whose steps begin well before the run's month. Those need to reach the same dialog rather than a second one, so the clerk gets a single message after the run.

I'll append r.avisos to the returned list and rename the variable to avisos. The banner and message then trigger when either source has something to say. Given-back months stay first. I should check that r.avisos is filled in the generation code and stays empty when there is nothing to report. A test should pin down that a far-back first bill produces a notice and an ordinary run produces none.